The sparse-file fuzzer's setup changes the process's working directory into its private temp folder and probes there for hole support by a bare relative name. Other code now wants that folder as an open handle, and scans and reads take it explicitly. Setup should stop relying on the working directory. The hole probe should work inside the given folder, and its descriptor should be released on every path.

Today LLVMFuzzerInitialize calls EnterPrivateFolder, which makes a folder under TMPDIR and chdirs into it. KeepsHoles then opens the relative name "holes" and truncates it to 1 << 20 bytes. It checks that lseek with SEEK_DATA from offset 0 fails with ENXIO, closes by hand, and unlinks. The helper side is being reworked so that the folder is created and kept as an open Folder, not entered with chdir. That entry point becomes MakePrivateFolder, and its writes use folder + "/" + kName. Once the working directory no longer moves, a relative "holes" would land wherever the fuzzer was started, so the probe would test the wrong file system. It could also leave a stray file there if unlink ever missed.

So KeepsHoles takes the folder path, builds folder + "/holes", and holds the descriptor in the new Descriptor wrapper, so the manual close branch goes away. One subtlety is ordering. errno must be read right after lseek and before anything else can change it. The && chain still does that, and the descriptor's close runs only when it goes out of scope, after keeps is computed. The unlink still runs before return, while the descriptor is still open, which is fine on POSIX. A test should confirm that a tmpfs TMPDIR still passes the probe and that nothing named "holes" is left in the starting directory.